The GIF optimiser tests only ever build animations whose frames hold their pixels expanded. Frames can now be kept as their encoded data between steps, which saves memory on long animations. Nothing checks that optimising such an animation still shows the same pictures, or that it never grows the file. Nothing checks that it leaves the frames packed, or that it writes the same file as the expanded path would. The parameterised optimiser test should run every option, colour-map and compression case both ways, so that packing cannot quietly change the output or leave frames expanded.

Today MakeAnimation takes only a compression and returns a TGIFImage whose frames are all expanded. OptimizeKeepsPictures runs Optimize with each option set, with or without a single colour map, for LZW and RLE. It then checks two things: the played pictures match, and the saved size does not grow. Other code now lets a frame stay packed. SortTable reads counts through ExpandedCopy and calls Repack after re-indexing. WriteFrame writes a packed frame's stored bytes straight out when its code size and compression still match. Otherwise it encodes from a copy, so the frame is never left expanded. None of these paths is exercised by these tests.

I'll give MakeAnimation a defaulted packed flag that calls SetPackFrames before the frames are added, so existing callers keep their behaviour. OptimizeCase gets a packed member, and AllCases doubles every combination across false and true. The test name gets a "_packed" suffix so the names stay unique and the old names are unchanged. I could add a separate packed-only test, but the point is that every optimiser option must behave the same either way. Running the whole matrix twice is the simplest honest check.

The test has to pin down three things. The first is that each frame's Packed() equals the case's flag after Optimize. That catches an optimiser step that expands a frame and forgets to repack it, and also one that packs frames in an expanded animation. The second applies to packed cases: build the same animation expanded, apply the same OptimizeColorMap and Optimize, and require SaveToBytes to be byte-identical. That is stronger than the picture and size checks. It catches a stale packed stream being written after a table changed, for example where the code size stays the same but indices were remapped, if Repack was missed somewhere. The third is the existing picture and size checks, which stay as they are.

One edge case needs care. The comparison relies on Play working on packed frames. It probably decodes through Data() or SaveToBytes, and that still needs a look. The frame-check loop also runs for the unpacked cases, so any frame that ends up packed there would fail too. Comparing saved bytes assumes packing is deterministic and uses the image's compression setting, which WriteFrame's matching check implies.